The French explanation for a damaged armored message text is written out inside the web binding's dearmor export, apart from the other failure messages. Other front ends therefore cannot show the same wording, and it can drift from the shared failure text. The damaged-armor explanation, with its line number, should come from the one shared place, with the same wording everywhere.

Right now `dearmor` builds its "why" field with a local helper, `armorWhy`. That helper switches on `Armor::Problem` (NotFound, BadCharacter, Damaged, CutShort, TrailingData), picks a French phrase, and wraps it as "Le texte pour un message est endommagé. Ligne N : …". For `Problem::None` it returns an empty string. The other messages in this file already come from `FailureText`; `keyTooShort` is one example. So this text is the odd one out, and any other caller would have to copy it.

I'll move the wording into `FailureText` as `armorDamaged(problem, line)`, keeping the text and the switch as they are, and delete the local helper. I'm putting the ok check at the call site, `result.ok() ? "" : …`, rather than keeping a None case that returns empty. That lets the shared function assume it is only called for a real problem. `armorDamaged` still needs a `Problem::None` branch, or a default, so the switch covers every enum value. Tests should check that each problem gives the exact French sentence with the right line number, and that a successful dearmor still gives an empty "why".